Ordering assessments costs more than it should. The rvalue overload of Classifier::assess wraps each judged Assessment together with its rank and NFC title, and the stable sort then shuffles those whole records around. Every swap moves a full Assessment, holder included. On scans with many holders, this copying adds avoidable time to a path the rest of the scan work is also trying to make faster. The result should be the same: the same order by category rank, then title code point, then pid, with each assessment moved as little as possible.

Today the overload moves each holder into a fresh Assessment and judges it with the shared or locally built HolderMatcher. It pushes the Assessment, together with categoryRank of its category and nfc of its title, into a Keyed record. It then stable_sorts the Keyed vector by rank, by title compared as bytes (code-point order for UTF-8), and finally by pid, and moves each assessment out into the result. Every move the sort makes drags the whole Assessment along with the key, which is the waste.

I want the sort to work on small records only. I'll judge the assessments in place in a vector sized to the holders. For each one I'll build a Key holding the rank, the NFC title, the pid and the original index. The pid has to be copied into the Key because the comparator can no longer reach into the assessment. After sorting the keys, I'll move each assessment exactly once, from its slot in that vector into the output by index.

I could sort a vector of indices and have the comparator look up rank and title through the index. That would mean recomputing nfc for every comparison, or keeping the keys in a side array anyway. Carrying the keys directly is simpler. The ordering must not change. stable_sort remains, so holders tied on rank, title and pid keep their input order. An empty input still yields an empty output.

A test should check that holders differing only in title order by code point, that equal titles order by pid, and that every holder comes out exactly once with its judgement intact.